When the program is closed and one of its data files cannot be written (for example, the task file is read-only), the save fails, the error is shown, and the window stays open. Nothing else can be done at that point, so the program can never be closed while the folder stays unwritable. After the error, the user should be asked whether to close anyway and lose the unsaved changes. The safe answer, No, should be the default. If the user answers Yes, the program should end and leave the files as they were.

In FormClose, the confirmed-close branch saves the task dataset through SaveThrough, then FdList_ when it is active, then both category sources, and finally calls FTables->SaveAllPending(). Only then does it set Action to caFree. If any of these saves throws, for instance "Cannot create file … The file is read-only.", the exception leaves the handler and the form stays open. With a folder that cannot be written, every later close fails the same way, so the user is stuck. I will wrap the whole save sequence in one try/catch. In the catch, I show the exception with Application->ShowException, because the user still needs to know why the save failed. Then I ask through Application->MessageBox with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so No is preselected. Any answer other than Yes returns early and keeps the window, as it does today. Yes falls through to the settings-error message and caFree. I will not catch each save separately, because one failure already means data is lost and the question only needs to be asked once. The question text goes in a constant near the top of the file.

The existing keyboard-close test now has to expect three dialogs: the close prompt, the error, and the new question with No as the default button. A new test should fail a save on purpose, answer Yes to the question, and check that the program ends and the task file is unchanged.